Opening a container whose module cannot watch it, such as the roots of a media class, fails outright today: subscribing raises "invalid function" and the pane never lists the container. Such a container should still be listed, silently. Any other subscription failure should still be reported, but only after the listing has begun. Panes should also be able to tell whether the newest listing failed, and what the failure said.

Right now the items pane calls Subscribe on the new container and then lists it, so an exception from Subscribe stops the listing before it starts. The roots of a media class answer ERROR_INVALID_FUNCTION to a subscription because their module cannot watch them. That is expected, so it should not stop the listing or show an error. I plan to put the order in one free helper, ListAndWatch, that the panes call. It subscribes, catches a WinErrorException, and keeps it only when the code is not ERROR_INVALID_FUNCTION. It then starts the enumeration and rethrows whatever it kept. Swallowing every failure would hide real problems, and reporting before listing would leave the pane empty. I still need to check every caller that subscribes by hand and switch it over.

Alongside this I am adding m_listingFailure and the ListingFailure accessor. It is cleared when children arrive and set from FailureMessage when a listing fails, so panes can tell the user why a listing is empty. Tests should cover four cases. An invalid-function subscribe still lists and raises nothing. Another error code lists and then raises. ListingFailure is "" after a success and holds the message after a failure.